Textured 3DS models currently render without their texture coordinates, so any texture map a material names cannot show up. Models should keep the file's coordinates along with each map's tiling scale and offset, so textured scenes look the way they were authored.

The exercise harness loads a scene, checks that every normal is unit length or zero, and then reports the vertex, index and material counts. Elsewhere the reader now keeps texture coordinates and a tiling per material. A new step, ApplyMapTiling, copies any vertex that is shared by textured materials with different tilings. That step can grow vertexCount beyond the file's count, and it rewrites indices. So the harness has to exercise it too, after the normal checks. Those checks run first because the step is meant to follow ComputeSceneNormals.

When ApplyMapTiling succeeds, I require four things. vertexCount stays within 0xFFFF. It never drops below fileVertexCount. Every index is below the grown vertexCount. Copies only appear when texCoords exist. A failure such as E_FAIL for too many vertices is a legitimate outcome, so I only check the result when the call succeeds and do not require it to. The reported result should then carry the possibly grown vertex count.